When the data folder is a symbolic link to a disk that is not mounted, the app does not see the archive as missing unless this computer noted it earlier. It also offers to make a new archive there. It should treat that folder as a missing archive and ask for the disk instead.

Right now archiveMissing only returns true when the root is in the openedArchives list and no catalog is found. A data folder that someone made a symlink to another disk, perhaps with an older version that noted nothing, is not in that list. So the function returns false and the app moves on as if this were a fresh spot. I want a small check that lstat sees a link and stat on the target fails. If that holds, archiveMissing returns true before it looks at the list. I'll put the check in its own function, because findArchive in AppModel also needs it. There, placeThere only looks at whether the parent is empty or a directory, so it would still offer "Make a New Archive" through the broken link.

Edge cases: a link whose target exists but has no catalog is not dangling, so it still goes through the usual path. Plain folders are unaffected. The header comment for archiveMissing needs to mention links. A test should create a directory symlink to a place that does not exist and expect missing. Then it should write the catalog at the target and expect not missing.